The comma-locale window tests are harder to read than their subject. Each one spells out the full path to the window's options and repeats label lookups. The gamma test needs two separate checks, one through Qt and one through the C library, to confirm it really runs under a comma locale. The tests also step gamma down to a leading-zero value and build a full MAME command line, which stretches a window test into label formatting and launch territory. I want these tests short and focused. They should pin only what the window owes a comma-locale user: the stepped gamma text uses the user's comma, the label keeps the period, and a saved 1.3 reads back as 1.3.

Right now the gamma test starts with two preconditions. It asserts that QLocale::system().decimalPoint() is a comma. It then formats 1.5 with snprintf into a small buffer and compares the result to "1,5". After that it only EXPECTs that systemEnvironment reports ',' as the separator, so if the environment got this wrong, the rest of the test would still run and fail in a confusing way. Every check on the stepped value goes through window->form().options().gamma, and every label read goes through labelText.

I want to collapse the locale precondition into one line. std::to_string formats doubles the way %f does in the C library's current locale, so comparing std::to_string(1.5) with "1,500000" confirms the C side is in a comma locale without a hand-sized buffer. I drop the separate QLocale assertion because what the window actually consumes is environment.decimalSeparator. I make that an ASSERT_EQ, since nothing after it is meaningful when the separator is not a comma. I use one precondition rather than keeping both because the environment assertion already guards the Qt-facing path that matters here.

The trailing part, with nine clicks of vidgamdn down to "0,5" and the " .5" label, tests how the label drops a leading zero. That is probably better covered by the ordinary gamma label tests, which I still need to check, than by a locale test. In the saved-gamma test, the buildCommandLine call and the search for " -gamma 1.3 " check the launch code rather than the window. They also force this file to include the command-line header and fill in mame and RomName. I'll move that concern to the command-line tests, confirming there that a period survives a comma separator, and stop asserting it here. The header comment therefore no longer mentions the command line.

For this to read cleanly, the fixture in the window-test header needs short helpers. options() returns the form's OptionSet, and label() returns a QLabel's text, replacing labelText. I'll also define open, showTabOf and click inline in that header. The tests that remain should pin four things: the initial gamma is "1,2" with label " 1.2", one click of vidgamup gives "1,3" and " 1.3", a saved 1.3 loads as "1.3" with label "1.3", and one step up from it gives "1,4". Any other tests that call labelText will have to switch to label.